Two source files each define their own copy of the row-bit counter that answers "how many set bits come before this column". Each also writes out the same bit tricks that find where runs of set bits start and end. The copies have already drifted apart: one takes an int column and the other an int64_t. They also fill the word counts in different places. There should be one shared definition that both places use, so the run-edge logic cannot diverge.

Today TakeRuns builds start and end masks from the walked row above, with the before/after carry across words, then calls Count(). RunsOf derives the same masks inline and fills words[w] as it loops, recording runs as it goes. The struct differs between the two files. One leaves words uninitialised and sets words[0] in Count(); the other zero-initialises words, has no Count(), and takes an int column. I'm moving a single templated struct, parameterised on the word count, into the shared header beside CountBits. A small helper goes with it to compute both edge masks and count them. A template rather than hard-wiring kRowWords keeps the header independent of either file's constant. Zero-initialising words lets Count() skip setting words[0].

RunsOf still needs its own loop to fill runs[] from the masks, so it keeps iterating bits after calling the helper. RunsOf now goes over the words four times, in the helper's loop, in each Count() and in that loop, which is fine. The extra word in bits and words must stay: Before(kWords*64) reads index kWords, and its zeroed bits keep that read valid. A test should check edges at word boundaries: runs spanning bit 63→64, a run touching the final column, and Before at 0 and at kWords*64.